The serial and USB transports each have their own copy of the same ReadData logic. That logic sets the control's input length to the requested count, reads, and then resets it to one. The duplication should be removed so the two transports share one read routine and cannot drift apart.

Today SerialTransport::ReadData and UsbTransport::ReadData have identical bodies. Each sets InputLen on its control (comm1_ or usb1_) to numBytes, calls Input(), restores InputLen to 1, and returns the bytes. If that restore-to-one rule changes, it has to be changed in two places. The natural fix is one shared helper that takes any control exposing setInputLen and Input, and each transport's ReadData forwards to it in its header. A template works because the serial and USB controls probably share no common base. It keeps the exact order: set the length, read, reset to 1, return.

The out-of-line definitions in both source files go away, and both headers include the new helper. UsbTransport's InitComm still sets InputLen to 1000, and I leave that alone. After each read the length becomes 1 exactly as now, so behaviour should not change. The existing serial link tests should still pass. If I add a test, it should fix that InputLen is numBytes during Input() and 1 afterwards.